On desktops that have their own editor, "Locate editors" in the editor dialog still does the slow disk search. Instead it should quickly find the installed editors and let the user pick one from a list, which then becomes the "Other" editor. Cancelling the choice should leave the current setting alone.

The Pickers interface offers openFile, saveFile and chooseFolder, and QtPickers wraps each one in a QFileDialog call. Nothing lets the user pick one entry from a list of names. The editor dialog's new desktop path needs exactly that, so I add chooseItem(parent, title, label, items). It returns the index of the chosen entry, or -1 on cancel. Returning an index instead of the string keeps callers from matching display text back to their FoundEditor entries. Going through Pickers, not calling QInputDialog straight from the dialog, keeps the fake and the bench stubs usable.

In QtPickers I call QInputDialog::getItem with the first item preselected and editing turned off, so the user cannot type a name outside the list. I then map the returned text back with indexOf. If two labels are identical, this maps both to the first index, which is worth keeping in mind. Every Pickers implementation has to override the new pure virtual method. The test fake should record each call's title and offered items and reply from a queue, returning -1 once the queue is empty. Tests should check both outcomes: a chosen editor becomes "Other", and a cancel leaves the preferences unchanged.